On a current store, when the grant step tries to make the missing graph and that attempt is cancelled because another session's lock held it past its bound, the step only warns and continues. It should instead fail the grants with that timeout error, so the open stops and reports the wait.

In grant_working_role, when the server has Apache AGE the step runs kEnsureGraph. Any failure of that script only produces a diag::warn, and the step goes on. That fits errors where the graph simply cannot be made. It does not fit a cancellation. When the statement times out, sqlstate 57014, the session is cut short: it takes nothing more, and the grants after it fail anyway. The real error naming the wait then gets lost behind a warning.

So I return `made` unchanged when its sqlstate is 57014 and keep the warning for every other error. The return type already carries the error, so nothing else here has to change. The test for another session's lock holding an open should gain a case that drops the graph on a current store and holds a lock on the graph's schema, skipped when AGE is missing. The open should fail and name the wait.